Asking the shared sets how many spans they hold for one address family is slow. Each time, it walks every held span, so the cost grows with the size of the sets. This matters because callers such as status reporting may ask often, and the sets can be large. The count should come back in constant time. It must still equal the number of held spans of that family after any mix of inserts, replacements, erasures, expiries, a clearing update and a full forget. Behaviour should otherwise be unchanged.

SharedSets::Count takes a family and loops over held_, which maps each span's first address to its Held record. It adds one for every key whose family matches. That is linear in the number of held spans, so every caller pays for the whole map. The class already keeps running tallies for something similar: ranges_v4_ and ranges_v6_ track spans whose first differs from their last, and Insert and Erase keep them current. A count per family fits the same pattern.

I plan to keep only count_v4_ and work out the V6 count as held_.size() minus count_v4_. Family seems to be either V4 or V6, since the rewrite loop only handles those two, so one counter is enough. Keeping two counters would mean two things to keep in step, and the map size is already exact. I'll add a small helper, IsV4Family, so that Count and the existing IsV4 test family the same way.

The delicate spot is Insert. Today it does held_[first] = held, which silently overwrites a span that has the same first address. If I incremented on every call, a replacement would count twice. Using insert_or_assign gives back whether a new key was made, and I increment only in that case. Erase decrements when the erased key is V4, just before held_.erase(at), next to the ranges bookkeeping. The other places that empty held_ without going through Erase also need the counter reset: the request.clear branch of Update and Forget. Both already zero ranges_v4_ and ranges_v6_, so count_v4_ joins those chained assignments. Expired spans and the leaving spans in Update both go through Erase, so they are covered. I still need to check for any other direct held_.erase or held_.clear calls, for example in Clear or ForgetExpired. Any of those that skip Erase would let the counter drift.

There is one edge case in Insert. Replacing an existing key still adds to ranges_ when the new span is a range, and it does not undo the old span's contribution. That behaviour is separate from this task and I'm not changing it here. While I'm in the file I'll also wrap the over-long Update signature and the tuple initializer in the rewrite loop. Those are formatting changes only.

Tests should check Count for both families after mixed V4 and V6 inserts. They should re-insert the same first address and confirm the count does not change, then erase through a leaving update and through expiry, clear through a request, and call Forget. After each step, the V4 count plus the V6 count should equal the total number of held spans, and each should match a count made by hand. A case with only V6 spans should give a V4 count of zero.